The command-line tests turn filesystem paths into Qt strings by hand, using QString::fromStdString on a path or its string each time. That leans on how the path converts to a narrow string. It may fail to build, or garble characters, where paths are not plain narrow text, for example a temporary folder with non-ASCII characters. Every test that passes a file to the tool should convert paths in one consistent way. The refusal table should also cover `info` on the demo file.

Today each test spells out QString::fromStdString around kDemoFile, folder.path() or a folder / name path. That goes through a std::string conversion of the path, which is probably only dependable for ASCII paths on platforms whose native path string is narrow. The same pattern appears in the refusal tests, the render, batch, compare and export/report tests, so fixing it in one place is not enough. I will give the tests one small helper, QtPath, that takes a path and yields a QString. Then every call site reads the same, and any encoding or separator decision lives in one spot. The other option is to keep calling .string() and wrap it. That still ties the tests to the narrow conversion, so I prefer the helper.

In this file the %DEMO% and %DIR% substitutions and the BuildErrorLeavesAnExistingOutputAsItWas arguments switch to the helper. Behaviour and expectations stay as they are. The compare test builds its expected output from FsPath("approved").string() and needs a look so that separators still line up. I also want a refusal case for `info %DEMO%` that expects kFailure and a message mentioning "demo.dat". Why `info` refuses the demo file needs checking against the tool, but the test should pin down that the message names the file and that no output appears.